The copier's file writers still reach into the extracting tool's writer code for the open disk image. The copier should stand on its own, and it must still refuse to write a copy over the very image it is reading from.

Before writing anything, the Windows writeCopy asks the tool's global diskImage, from tool/writers/disk_image.h, whether the target is the image file. If it is, it fails with isTheImageProblem. The copier's main code is being moved onto its own image object, sourceImage, a D88Image declared in copier/source_image.h. Once that happens, diskImage is probably never opened in a copier run. The check would then ask an image nobody opened, so it would likely never refuse, and a copy could overwrite its own source. Keeping the old include would also keep the copier tied to the tool's writers.

So the guard has to ask the same object the copier loads from. I swap the include and call sourceImage.isImageFile on the target. The POSIX writer needs the same swap, and there the check stays on the path reached through linkTarget, so links to the image are caught too. A test should copy onto the image's own path and expect isTheImageProblem, with no file written.